The replay writer and reader each spell out the layout of a replay file's fixed start and trailing checksum on their own. The writer computes its own prefix size and writes a literal 8-byte checksum. If one side changes, written files stop loading. Both should work from one shared description of the layout.

Right now replayWriter::finish works out the file size by adding magicSize, 2, 4 and 4 for the prefix, plus the fields, body and tail, plus a literal 8 for the checksum. It then writes the hash with a literal width of 8. The reader keeps its own versionAt, lengthAt, fieldsAt and checksumSize in an anonymous namespace. Today the numbers agree, 18 bytes of prefix and 8 of checksum. Still, nothing ties them together, so a change to one side, such as widening the version or the hash, would quietly break files that the other side writes.

The reader's offsets are moving into replayLimits next to magicSize. So in the writer I use replayLimits::fieldsAt for the prefix size and replayLimits::checksumSize both in that sum and as the width passed to file.fixed. I'm not keeping a local copy of the arithmetic, because that would only rebuild the duplication. The bytes written stay the same, and so does the check against maxFileBytes. A test should take the output of finish, parse it back with replayReader, get readable, and confirm that the size and the stored length field match.